The transfer tool gains a trigger mode that keeps a change history in both databases, but Access files cannot hold triggers. A run that asks for triggers while one side is an Access file must be refused, and the refusal must name the offending side. It must happen before either file is opened for writing, so that neither database is altered, not even partly.

The command line now accepts --with-triggers, --keep-history, --triggers-on-source-only and --recreate-triggers. ApplyOptions passes them on to the database info through SetWithTriggers, SetCleanHistoryAfterUse and SetUseTriggersOnlyMaster. MakeSettings carries the recreate flag through SetRecreateTriggers. The usage text says the mode needs both sides to be mssql or azure. The parser only requires --with-triggers to be present for the other switches. It does not check the side kinds, so the refusal belongs in the run. Probably it goes in Prepare or just before it, ahead of any step that opens or copies the destination file. I want the message to name the side, for example "the source database", so the user knows which file caused it. The source is checked first, so when both sides are Access, the source is the one reported.

The test builds a small sample Access database and copies it to a destination. It records the bytes of both files, then runs Synchronise with withTriggers and keepHistory set. It expects RESULT_FAILED, a log that mentions "the source database", and both files unchanged byte for byte. Comparing raw bytes catches any side effect, including a write the engine makes just by opening the file. I still need to check that the destination is never touched during setup, for example by DestinationFile, before the refusal is reached.